When saving user settings fails, the user sees error messages in English only, even when the interface runs in another language. These include the messages for a folder that cannot be created and for a file that cannot be written, where the file is left as it was. They should be translatable like the rest of the model's error texts, so users of a translated interface can read why their settings were not saved.

Right now writeUserSettings builds its failure messages with QStringLiteral. There are three of them: one when the folder of the settings file cannot be created with mkpath, one when the scratch copy cannot be opened, written in full or flushed, and one when QSettings reports an error after sync. Because they are plain literals, lupdate never sees them and they stay in English. The read failure already goes through cannotReadMessage from WholeFile. That helper, and the rest of the file-handling texts there and in IniFile and the compare code, are being moved to ModelText::tr in the same sweep. So the consistent fix is to include ModelText.h here and wrap these three strings in ModelText::tr too. I do not want to add a Q_OBJECT class or a local translation context of my own, because all model messages should share one context.

The placeholders and their arg calls stay as they are, so the file path and the error string are filled in the same way as before. The message texts also stay word for word the same, which keeps existing source strings stable. A test should check that without a translator loaded, a failure such as an unwritable folder still yields exactly the same English text as before. After that, the translation files probably need lupdate run again to pick up the new entries.